The Go button clears the general information but never resolves the entered host to its address. That lookup should run in the background when a query starts. Tests must be able to drive it with known host answers, and with held lookups, instead of the machine's real network.

Today goClick retires earlier workers and clears the general info, then goes on to the whois part. Nothing resolves the name. The program's services carry only message boxes and a shell opener, so a resolving worker has no seam to borrow. I want to add a resolver to MainServices, and ForThisProgram builds the system one. The click then starts findip_thread with that resolver. I prefer this to having the thread call the system resolver directly, because the existing services pattern already gives tests their fakes.

The test FakeProgram therefore needs its own shared FakeResolver next to the recording boxes and shell, and Services() probably has to hand it over. That still needs a look. The fake records the names it is asked and can hold lookups at a gate, so tests can pin down ordering: earlier workers are retired, a lookup begins, and is held. The lookup runs off the user interface thread. So I am noting that the recorded boxes are read on the user interface thread, not from the worker. Tests should cover a known name, an unknown name, and a held lookup.